The subcommands that drive the filter dialog are moving into separate files, and each needs the same list of user actions built from --preset, --set, --dialog-script and --cancel. They should all get that list from one place, in one fixed order, so no command drifts.

The dialog file already has what I need. setFieldActions turns one --set assignment into actions, readDialogScript reads a script file, and presetPosition gives a preset's place in the popup. I expect that putting them together probably happens inside the old run functions. Now that commands.h declares per-command add functions and each command gets its own file, render, dialog, serve and the others would each have to repeat that code. So I'm adding one function that takes RenderArgs and returns the actions. The dialogs header then has to include commands.h to see RenderArgs.

The order is the contract. The preset comes first, as a Choose on item 123. Then each --set in the order given, then the script, and a Cancel last, so that every field change lands before the dialog is dismissed. An empty preset or an empty script path adds nothing. The origin strings "--preset NAME" and "--cancel" let a failing action be traced back to its flag.

The old note said apply does not use args.cancel. I still need to check that apply never sets cancel, since the shared function would honour it.

A test should pin down the order, item 123, the preset position, the two origins, and that empty args give no actions.